The nearfield effect's ear path currently has to run each ear's gain stage as a full filter node. Every block, its output is routed through frames and the node graph even when the input is a plain mono block. We want the gain stage to also work directly on raw sample buffers, so the effect can write both ears straight into its output. The gain ramp must behave exactly as it does today. Gain processing and bypass should also stop taking extra ownership of the input frame on every block.

Right now `GainFilter::process_` copies a shared pointer to the first input frame, which means reference-count traffic on every block. It then takes its own output frame from `ownFrames_` and runs the gain logic inline. If `lastStatus_` is false, the ramp starts at zero. When the start equals `gain_`, it does a flat SIMD scalar multiply. Otherwise it applies one gain per sample-frame across channels, then records `lastGain_` and `lastStatus_`. `bypass_` gets the input through `firstInputFrame` and then uses `const_pointer_cast` to store it as `outputBuffer_`. That is awkward, because it casts away const on a frame it does not own.

I'll move the math into one routine that takes raw `x`/`y` pointers, a total count, a channel count and a length. `process_` will call it with the frame's dimensions. A small mono entry point will call it with one channel and a length equal to the total. Nearfield can then run the shelf output through each ear's gain into a scratch buffer and feed that to the DRC, with no intermediate frames. I'm deliberately not building a second, stripped-down gain loop for the mono case. Both paths share the same `lastGain_`/`lastStatus_` state, so if a block goes through one path and the next block through the other, the ramp stays continuous. This only holds if there is exactly one implementation.

For the input, `process_` only needs the frame while it runs, so a raw pointer from `firstInputFramePtr` is enough. That needs the `first_input.h` include. In `bypass_`, I'll read the first input node's `outputFrame()` directly instead of casting, and reset `outputBuffer_` when there is no input or the node is null. The null-input return in `process_` stays as it is.

Tests should check three things. First, the raw mono path gives bit-identical output to `process_` on the same mono blocks, including the first block after a bypass (where the ramp starts from zero), a gain change mid-stream, and a steady gain. Second, alternating between the two paths keeps the ramp continuous. Third, bypass passes the upstream frame through unchanged, and returns null when there is no input.